Pictures that are modified or converted for upload always go out as JPEG, and only JPEG has a quality setting. Users want to choose WebP, AVIF or PNG instead, set a quality for WebP and AVIF, and decide whether an unmodified HEIC, AVIF or JPEG XL picture, which many hosts and browsers do not show, is sent in the chosen format. These choices must persist in the settings and load sensibly from any stored value.

The option key table maps each stored setting to a member of `SettingsRecord`, along with a default, a range and a fit rule. The table tests check two things: which stored numbers load as which choices, with fallbacks for numbers that name nothing, and which number each choice saves as. There is no entry yet for an output format, for WebP or AVIF quality, or for converting pictures hosts may not show. So I am adding four keys to the table and extending both tests.

The output format uses the `ChoiceOrKeep` rule, not the fallback that `WatermarkOffsetPoint` uses. For that key, an unknown number such as 4 resets the choice to `None`. For the format, an unknown stored number leaves whatever choice was already loaded, and on a fresh record that is JPEG. I want the tests to pin the known numbers: 1 loads as WebP, 3 as PNG, and AVIF saves as 2. They should also cover the keep behaviour from two sides. A 4 on a default record must give JPEG, and a -1 on a record already holding AVIF must stay AVIF.

The quality keys clamp to 1..100, so a stored 0 loads as 1 for WebP and 250 loads as 100 for AVIF. `ConvertUnshownPictures` is `OneOrZero`: 0 loads as false, 1 flips a false record to true, and false saves as 0. `uploadOptions` separately maps an out-of-range format to JPEG, but that check lives outside this table and its tests.